The unit group page can save a configuration that it then refuses to open. Opening caps a file at a fixed number of groups, tied to how many statistics requests the connection makes per second. Saving checks nothing. A service with more one-unit groups than that cap writes a file it cannot read back. The refusal message also explains the cap badly. What is wanted: anything the page saves for a service opens again for that service, whole and in order, as many groups as the service may hold units. Past that limit, save and open should both refuse and name the same limit with the same reason.

Today `GroupCountLimit` takes the smaller of the service's unit cap and `kServedGroups`, which equals `kKRTStatisticsRequestsPerSecond`. The existing limit table shows that ceiling as 1000: a cap of 1001 units or `kMaxUnitsPerGroup` still gives 1000 groups. `GroupFileLimit` allows 65536 bytes per group under the same ceiling. `SaveGroupConfiguration` takes only the path and the groups, so nothing stops a save the open will refuse. `TooManyGroups` says the file holds more groups "than this service can be given", which tells the user nothing about why.

The statistics ceiling is the wrong reason to refuse a file. If the figures for some groups come back later than a second, that is a display matter. It does not make those groups invalid. The limit that actually holds is the unit cap: every group has at least one unit. So the group limit becomes the unit cap itself, with a floor of one. Memory is then the only thing that bounds the byte limit, because the file is read whole and decoded in memory. I keep 65536 bytes per group and cap the total at 256 MiB. The new table pins this down: a cap of 1001 gives 1001 groups and 1001 × 65536 bytes, while 4096, 65536 and `kMaxUnitsPerGroup` all stop at 256 MiB. The include of the statistics-requests header can then go.

One fix would be to keep open's cap and only refuse the save. But then a service could be configured in a way the user could never preserve. Raising the cap to what the service can hold, and having save apply that same limit, makes the two agree. Save therefore takes `maxUnits` and refuses, before touching the file, when there are too many groups or the encoded bytes exceed the file limit. Save and open share one sentence. It states the limit, that the service holds no more units than that, and that each group has at least one. Save's message ends with "The file has not been written." Open's ends with the existing kept-groups text. All callers of `SaveGroupConfiguration` need the new argument. The page passes `UnitCountLimit` for its daemon. The action tests pass either that or `kMaxUnitsPerGroup`.

Opening thousands of groups means sending thousands of add messages. With the larger loads, the opened groups probably no longer land in the model in the same step as the click. The deletes go out first and the new groups arrive a little later. That part of the open path still needs a look. Either way, the page tests must stop reading `GetUnitGroupCount` right after the click. They should pump until the count matches and tick once, then check the grid's row count rather than `GetRowsDirty`.

The tests need to pin down several things. First, the round trip: 1001 and 5000 one-unit groups on a service sized to exactly that many units. The MAC range is set to that width with ids 1..n. Each should save with only the chooser shown, open with only the chooser and the question, and send n deletes followed by n adds in order, with ids preserved. Second, one group over a 1000-unit service: save shows the exact error and leaves no file. A file forced out through `SaveGroupConfiguration` with `kMaxUnitsPerGroup` should be refused on open with the same limit text, sending nothing and keeping all 1001 groups.

The test of files that give nothing now depends on the service's size. It sets a 1000-unit range and asserts the limit is 1000, so the "many" case stays at 1001 groups with the new message. The broken-file and huge-sparse-file cases keep their old expectations.